The setters on the equipment table interface take their values by non-const reference. These are setName, setSource, setCost, setReplacedName, setReplacedSource, setReplacedCost, setCostOfWork and setDeprecated. Because of that, callers cannot pass a temporary, a literal, or a value they only hold as const. They end up making named copies just to store a string, amount or rate. The setters should accept const values. That would let callers hand over whatever they have, and it would make clear that setting a field never changes the argument.

The abstract equipment table declares each of these setters as pure virtual with a non-const reference parameter (QString&, Money&, Real&). In EquipmentTableOnTag each setter only checks isValidLine, plus isReplace for the replaced fields, and then copies val into table[line]. None of them writes back through the reference, so the non-const qualifier promises a mutation that never happens. All it does is reject const objects and temporaries at call sites. The getters already take an out-parameter and are const methods, and that part stays as it is. I could add overloads or switch the setters to pass-by-value, but const reference is the minimal change. It matches the getter style and avoids an extra copy of Money or Real.

The qualifier is part of the virtual signature, so the pure virtuals in the base, the declarations in EquipmentTableOnTag (marked override) and the out-of-line definitions all have to change together. If any one is missed, override fails to compile. Other subclasses of the interface, if there are any, probably need the same edit and still need a look. Existing callers that pass non-const lvalues keep working unchanged. I am doing similar const cleanup in Harmonization at the same time, making its read-only getters const. A test should check that a const QString or a temporary Money can be passed to each setter, and that the value is stored only for a valid line. For the replaced fields it should also require isReplace.